The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and include blocks are out of sorted order. Reformat the tests so a format check passes cleanly and future diffs carry no unrelated whitespace noise. Behaviour must stay the same.

In the JSON read descriptions test, one assertion reads a vector of strings from an array holding a non-string element and compares the error text with "invalid type: integer `1`, expected a string". That line is longer than the formatter's column limit. Other test files have the same kind of drift: long EXPECT_EQ calls, single-line if/else bodies, and includes that are not alphabetical. The cause is probably that these files were edited by hand without running the formatter. I can't see the exact column limit, but the long lines clearly exceed it.

The fix is purely mechanical. Here I break the assertion after its first argument and align the expected string with the first argument, just after the opening parenthesis, which is what the formatter produces. I leave the expected message text and the parsed input byte-for-byte unchanged, so the test checks exactly what it checked before. No new test is needed. The existing suite should still pass, and the format check should report nothing.